Drivers that start every line or row afresh use ApplyFresh. The session already saves work by remembering the window each sensor type's choice leaves on a fresh window. Most lines then choose a section, range, gas or radio, and that second choice is still replayed as a full user action on every line. It is also costly. That choice depends only on the window it is made on, so its outcome is the same every time for a given sensor type and value. ApplyFresh should stop redoing it and give the same results faster.

Today ApplyFresh takes the sensor value and asks SensorChosen for a window. SensorChosen searches a vector of ChosenSensor entries. On a miss it probes a throwaway Session built from the started window and applies Opt::Sensor. If that fails or shows a message, it returns null. Otherwise it keeps a copy of the probe's dlg_. On a hit, ApplyFresh resets dlg_ to the kept window, clears message_, and calls ApplyFrom(Opt::Section). When SensorChosen returns null, or no sensor value is given, it falls back to ResetTo plus Apply. Every option after the sensor is therefore replayed live, including the next one, which is nearly always a list or radio choice.

The reasoning that makes the sensor cache sound carries one step further. A choice depends on nothing but the window it is made on, and a kept sensor window is always the same. So the window left by the next option depends only on the sensor, that option and its value. I will make the probing generic. A templated Chosen takes a map from some Key to kept windows, the window to start from, the Opt, and the value. It looks up the key, or else probes a copy and keeps the result only when Apply succeeds. There are two maps: sensorChosen_ keyed by the sensor string, and sensorThenChosen_ keyed by a tuple of sensor, Opt and value. The new header needs map and tuple. Swapping the vector for maps makes the lookup logarithmic rather than linear, and both caches can share one code path.

Finding "the next option" needs care. I walk NamedOptions in its order, skip the sensor entry and any option with no value, and stop at the first option that has one. If its action is Action::Type, I do not cache it, because typed values are unbounded and would grow the map without limit. Its Opt still becomes the start point for ApplyFrom. If it is a choice and the probe succeeds, I continue from the Opt after it, which assumes the Opt enum follows NamedOptions order; that needs checking. If the probe fails or shows a message, nothing is kept and ApplyFrom starts at that option, so the live Apply reproduces the real error or message. If no later option has a value, next stays Opt::Section, as before. Only offered values succeed, so the second map stays around a few hundred entries.

A test should compare ApplyFresh against ResetTo plus Apply on the same values. It should cover lines whose second option is a list, a radio, a typed field, a refused value and a missing value. It should also check repeated lines and confirm that the returned error and message_ are identical either way.